The end-to-end test that drops a day of store files into the FTP directory and checks that they are imported only ever runs the windowed program. The service without a window, which is the one deployed under systemd, never gets the same full import exercised against a real database. It also is not started or stopped the way the systemd unit does it. The same day-of-files scenario should run against both builds. The headless one should be launched per the packaged unit file and stopped by SIGTERM within the unit's stop timeout, so that a broken unit or headless import shows up in tests.

Today ADayOfStoreFilesIsImportedByTheRealProgram is a plain TEST. It builds a RealProgram for the windowed executable, writes the INI, calls Start() and waits up to 120 seconds for the expected activity lines. It then calls Terminate() with no argument and checks the databases and traces. Nothing in it reaches the headless build. RealProgram is gaining a Build parameter and a StartAsUnit that reads WorkingDirectory and ExecStart from a unit file, so the test can now choose.

I turn the test into a value-parameterised suite over Build::Window and Build::Headless. A copy-pasted second test would let the two drift apart over a long body of database and trace assertions. I name the instances "Window" and "Headless" so failures read clearly. I pass GetParam() into the RealProgram constructor. For the headless case I start through StartAsUnit with the packaged tovrak.service, so the test checks the ExecStart arguments and working directory as written. The windowed case keeps the plain Start().

The two instances must not collide on data. The day comes from UniqueDay(1) with offsets -1 and +1. If both builds used salt 1 they would write orders for the same days into the same headquarters and store databases, and each run's counts would be polluted by the other. I pick salt 3 for headless and keep 1 for the window. Salts 2 and 4 are probably taken elsewhere, since the new standby test already uses UniqueDay(4). I still need to confirm that 3 is free across the suite and that UniqueDay(3, ±1) cannot overlap the days derived from salt 1.

On stopping: systemd sends SIGTERM and waits TimeoutStopSec before killing. I call Terminate(30) and still expect exit code 0, and I note the reason in a comment. I should check that Terminate takes a seconds argument in the header. I should also check that 30 matches the unit's TimeoutStopSec, or sits within it. A headless service that is slow to finish a pass would otherwise pass here but be killed in production.

The test needs to pin down several things for both builds: the eleven files are picked up, the expected output lines appear, no 失敗 shows in output or trace, the exit on SIGTERM is clean, and the same rows land at headquarters and in each store's database. Those later assertions stay unchanged, so the headless service gets the full check. TOVRAK_SOURCE_DIR has to be defined for the test target so the unit path resolves, and TOVRAK_HEADLESS_EXE has to be provided in the build. Both likely belong in the test's CMake setup.